This source file, which stages, unstages and discards single hunks and whole paths, does not match the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, one continued parameter list sits a column off from its opening parenthesis, and a stray double blank line remains. Every run of the formatter or its check flags the file, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file is a layout problem, not a logic problem. The functions involved are `check_shown_hunk`, `apply_hunk_to_index`, `discard_hunk_in_worktree` and `discard_path`, and they all work. They just are not in the shape the formatter produces. The neighbouring files being reformatted in the same sweep, such as the error-class tables, the stash apply and the frame recording, suggest the whole project is being brought in line with one configuration. So I only need the result to be what that configuration would emit.

These are the offending spots. The blank lines after `find_delta` come to two instead of one. The second parameter line of `check_shown_hunk` is indented one column short of the open parenthesis it should align to. The `HunkDiffRequest request` ternary in `apply_hunk_to_index` is too long for one line. So is the `std::unexpected(ErrorChain::system_errno(errno).with_context(...))` return in `discard_path`. In `discard_hunk_in_worktree`, both the `apply_reverse_hunk` call and the chmod failure return are broken in a way the formatter does not choose. Judging by where the reflowed lines end, the limit is probably 120 columns.

For each spot I follow what the formatter itself prefers rather than wrapping by hand. Where an assignment's right side fits on one continuation line, it breaks after the `=` and indents the expression, as in the `request` ternary. Where a `return std::unexpected(...)` is too long, it breaks right after the opening parenthesis and puts the whole `ErrorChain` expression on the next line. Aligning arguments under the open parenthesis, as the current `apply_reverse_hunk` call does, would also fit within the width. But the formatter packs the arguments differently, and fighting it would make the check fail again on the next run.

Nothing semantic may move. The argument order to `apply_reverse_hunk`, the context strings ("git discard hunk {} of {}", "remove untracked {}", "diff HEAD..index for unstage", "diff index..workdir for stage"), the `keep_mode` condition and the `before.st_mode & 07777` mask must all stay exactly as they are. I need to compare token streams, not just eyeball the layout. I also leave the comments untouched, since they already fit.

No new test is needed, because behaviour is unchanged. What pins this down is the existing hunk and discard tests still passing, plus the formatter's check mode reporting no differences for this file. Running the formatter twice should be a no-op the second time. That idempotence is the real guarantee that the layout is the one the tool wants.